A string in a class file can be loaded in two kinds of places. In some the player reads it, for example when it is printed. In others the code needs it exactly as written, for example to look up a method by name. Today such a text gets either translated everywhere, which breaks the lookup, or not translated at all. What I want is for the translation to reach only the places where it is shown, while the lookup keeps the original text. Undoing the change should give back the class byte for byte. Both the language-pack path and a direct replacement need to work.

The guarded-string handling today works per pool entry. A text whose only consumers are technical is refused with GuardedUse. A shared string gets a split, so the names keep their Utf8 entry and the text references move to a new one. That still leaves the case where a single String constant is loaded by several ldc instructions. One of them feeds a println and another feeds getMethod. The split does not help there, because both loads point at the same constant. Rewriting the Utf8 renames the method the code looks for, and refusing the row leaves the printed text untranslated. The Guarded test class gets a "Start" string that is printed and also used as a method name, so the current behaviour is visible.

The model already has a UseSite list per entry, each with a method, an offset and a uses mask. With that I can decide per load site. A load is kept when any consumer it feeds needs the text as it is, meaning technical uses with no display or config use. A text needs its own constant when some of its loads are kept and some are not. The fix is to add a new Utf8 and a new String constant, and point only the display loads at them. I considered treating this as another kind of split, but splits move text references, not instructions. This approach changes code: an ldc may have to become an ldc_w when the new index passes the one-byte range, and the method has to be moved. I also considered plain refusal, but that loses the translation the pack asks for.

Edge cases come next. An entry that is already split, already repointed, or a recipe row does not take this path. needsSplit must return false once an entry is repointed, since it then owns its entry. Restoring has to remove both new pool entries and narrow any widened loads, so the class bytes come back exactly. Removing pool entries means the indexes stored for splits and repoints above the removed point must drop. I'll pull that into a shared renumbering step that joinEntry also uses. shiftPositions has to move repoint home positions the way it moves split homes. classifyEntries clears repoints on open. ReplaceEntries cannot batch through a code rewrite, so when any item in the sequence needs its own constant it falls back to calling ReplaceEntry one by one. A failure gets its own refusal, OwnConstant, and the pack reports it with its own message.

A second replacement of an already repointed text should write into its own Utf8. It should not split or repoint again.

For the tests, the pack test adds "Start=开始". It checks that the running Guarded class prints both 你好 and 开始, passing -Xverify:all so the changed code must verify. A direct session test checks three things:
- needsOwnConstant holds before the replacement and hasOwnConstant after it.
- Replacing a second time saves output that prints 开始吧.
- RestoreEntry clears the repoint, returns the exact opened bytes and shows "Start" in the row again.